The area name indexes live in process-wide state instead of in the configuration they describe. Two loaded configurations cannot each have their own indexes, tests have to free the globals by hand, and an area created after loading cannot be added to the index. The indexes should belong to each configuration record, be freed along with it, and accept areas added later.

Today this header declares rebuildAreaIndexes taking a const ConfigRecord, plus indexedEchoArea and indexedFileArea, which look a name up in globals and answer a repeated name from the last successful lookup. There is also a global releaseAreaIndexes, which the test harness's TearDown has to call explicitly. Because the indexes sit beside the record rather than inside it, they can outlive it or describe some other configuration. The lookup cache is process-wide too. I am moving the two indexes into ConfigRecord as echoAreaIndex and fileAreaIndex, both of type AreaNameIndex. rebuildAreaIndexes and releaseAreaIndexes then take a mutable record. The name lookups leave this header: areaByName and fileAreaByName query the record's index and map the position it returns back into echoAreas, localAreas or fileAreas, with a bounds check. Rebuilding also makes each index forget its last lookup, so a stale cached position cannot survive.

For areas created after loading, I add indexEchoArea and indexFileArea. Each returns false if the name is already indexed or if the area is not an element of the matching list. That second check matters because the index stores positions, not pointers. releaseConfig's comment now says the indexes go with the record, and the harness no longer releases them. Tests should pin down a few things. A name defined twice still fails with the existing "defined twice" messages. An added area is found by name afterwards. Adding a duplicate name, or an area that is not in the record's lists, returns false. Two records keep separate indexes.